A bar with many buttons, say 200, is slow to appear. For every button, the Windows icon provider asks the shell for an icon and draws it onto the grey ground as soon as the icon is asked for, well before the button shows. The first paint waits for all of that work, even for buttons on pages nobody has opened. A button's icon should be drawn only when the button is first shown, so the first page paints quickly. The picture must look the same as it does now: a 36-pixel square on grey with the 2-pixel rim. A missing file should still give the bare ground and no fault.

Right now `Win32Icons::iconFor` does everything at once. It works out the icon side, builds a Canvas, turns slashes into backslashes, gets the shell icon, lays its pixels on the canvas, destroys the icon, and returns the finished picture with `pixels` filled in. Any caller that builds a whole bar pays this cost for every button, whether the button is on screen or not. That cost is what makes the first paint of a large bar slow.

`Picture` already has a `drawing` member, used elsewhere, whose `pixels()` hands back the pixels on demand. So I'll have `iconFor` fill in only what is cheap and known in advance: source, width, height and twipsPerPixel. It will then attach a `ShellIconDrawing` that keeps the widened path and both sides. The first call to `pixels()` does the Canvas and shell work and caches the result, so later calls return the same shared vector. I could have made the face fetch icons lazily. That would spread laziness across every caller, while the drawing hook keeps it inside the provider. The twipsPerPixel I set by hand has to match what `Canvas::picture` produced before; I think that is `kTwipsPerIconPixel * kPictureSize / side`, but I still need to check it against that function. `chosenIconFor` falls back to the shell icon for a file that is not a picture, so it probably now returns a picture with a drawing too. Its comparison has to work whichever member holds the pixels.

The face must ask the drawing only when a button first shows. On the window side, controls that have never been shown, such as buttons on other pages, may have no child window yet. The bar test has to accept a missing window for a CommandButton as long as it is not Visible. The folder-to-icon lookup inside the drawing still needs the backslash conversion, and a missing file still has to produce a grey canvas.

In these tests, a small helper will read the pixels the way the face does: take `pixels` if it is set, otherwise ask `drawing`. The shell-icon test should check that `pixels` is empty straight out of `iconFor`, proving nothing was drawn early. It should also check that the drawing yields a 36-pixel square on grey with its rim. The missing-file test and the chosen-non-picture test should go through the same helper.